The help-window test, like many other frame tests, calls `openPath` and then goes straight on, assuming the document is already loaded. If opening becomes asynchronous, these tests can act on a half-loaded window or none at all, and fail intermittently. Tests should wait until the open has finished and fail clearly if it does not.

Right now the help-window toggling test writes a stereo WAV and calls `frame.openPath(QString::fromStdString(...))`. It then immediately asserts that `activeWaveWindow()` is non-null and maximizes it. Nothing waits for the open to complete, so the test depends on `openPath` finishing synchronously. Tests elsewhere already do their own waiting afterwards with `waitFor` on `IsFileWorking` or `liveThreads()`, which suggests opening is not always instantaneous.

Instead of sprinkling ad hoc waits after each call, I'll route every frame test through one shared helper, `openAndWait(frame, path)`. It takes the `std::string` path directly and reports success, and I'll wrap the call in `EXPECT_TRUE` so a stalled or failed open is reported at its source. The helper lives in a new `OpenAndWait.h`, which each test file includes.

The same substitution is needed in the other frame tests: fixtures, clipboard, playback, the position bar, saving and the bulkwave loader. The bulkwave case is an edge. There the open is meant to end with a message box and no wave window. So the helper's success probably has to mean that the open finished, not that a window appeared, and I still need to confirm how it defines success.